The independent reader's check of question text catches only mechanical slips: doubled blanks, a blank before punctuation, a digit glued to a letter, a mismatched article, and a question or instruction with the wrong end mark. It passes several slips that generated questions really make. One is a leading clause such as "If the total principal is $5 million what is …" with no comma before "what". Others are two listed rates with no comma between them, "9 basis points increase" where "9-basis-point increase" is meant, and a rate that "increases to 5.25" with no unit. The check should report each of these, so template text cannot ship with them unnoticed.

QuestionFaults works on the question in a few passes. It checks spacing and articles, then end marks by sentence, then whether anything is asked at all. It reports problems at the level of characters and single words, but it never looks at how one clause joins the next. The slips I want to catch sit in that gap, so I am adding checks after the "nothing asked" test.

For the leading-clause comma I go sentence by sentence with the existing Sentences and Words helpers. If the first word, lowercased, is one of "if", "given", "assuming", "suppose", "with", "based" or "using", I find " what " and require a comma just before it. There is one edge case I have to handle. "…, at what price" legitimately puts a preposition between the comma and "what", so when the word before "what" is a short preposition I drop it and test the text before it instead. I only drop it when there is a blank to cut at, so a sentence with nothing before the preposition is not emptied by mistake. A sentence with no " what " at all, or with no leading word, is skipped. That keeps sentences like "What is …" out of scope.

The other three slips are easier to describe as patterns over the whole text than as word scans, so I use std::regex, built once as statics. The first pattern is "rate of X a(n) … rate of", where X contains no comma or blank, and it catches the list without a comma. The second catches a digit run followed by "basis points" and a movement noun. The third catches increase, decrease, rise or fall, optionally with "s", then "to" and a decimal number that is not followed by a digit or "%". I ask for a decimal point on purpose. "Falls to 3 years" or a whole count should not fire, and the rates in these questions carry decimals. The cost is that a whole-number rate without "%" slips through. That is acceptable here, because a false alarm on every count would make the check useless. The header comment needs these four faults added to its list, and <regex> has to be included.

Tests should pin each fault with a small sentence that fires and a close neighbour that does not. "If x, what" should pass and "If x what" should fail. "…, at what price" should pass. "Rate of 5%, a new rate of" should pass against the version without its comma. "9-basis-point increase" should pass against "9 basis points increase". "Rises to 5.25%" should pass against "rises to 5.25". After that, every template's generated questions should probably be run through the check, because any existing wording these patterns now reject will need fixing in its own template.